When I heal a long, thin area, such as a power line across fur or a scratch over a wall, the filled band comes out smooth and blurred. It reads as a soft stripe where the texture it crosses should continue. Round blemishes heal well, but wires and scratches do not. I want thin strokes to be filled so that the texture on either side runs straight through them. It also should not take longer than it needs to when a wire spans a large photo. How round spots heal today should not get worse.

Today HealFill finds the spots and groups them. For each group it cuts a surround with SurroundOf, builds a PatchField and calls FillLevel. FillLevel builds a pyramid, halving the level until HoleDepth falls to kCoarsestDepth or the level gets too small beside kCoarsestSide. At the coarsest scale it peels and searches, then votes its way back up. This works for round spots, but in a thin band every pixel is covered by many patches that each see only a little of the hole. Averaging them in the vote smooths away the texture, so a wire leaves a soft stripe.

The fix I want is to handle thin spots differently. Thin spots are filled at full size by growing patch by patch from the border, using the new PatchField::grow. grow copies the unknown part of the best-matching source patch and afterwards lets only hole targets vote. So I need a way to classify a group. Depth is the natural measure, and HoleDepth already gives it on a Level. I'll write SpotsDepth, which builds a mask-only Level over the group's box padded by one pixel and clamped to the photo, then asks HoleDepth. A round spot's area is about π × depth². So a group counts as strokes when depth stays at or below kStrokeDepth and the average area per spot exceeds kStrokeElongation × depth². That makes the spots clearly elongated and not merely small.

The average per spot only means something when the spots were actually told apart. When FindSpots returns nothing or more than kMostSpots boxes, GroupSpots treats them as one area. So I gate the check on a toldApart flag: found is non-empty and found.size() is within kMostSpots. To compute it I keep FindSpots' result before grouping. I also move the area count ahead of the cut, since the decision and the cut size both depend on it now. It is still passed to FillLevel as the progress share.

For strokes the cut is no longer SurroundOf. A wire across a huge photo would drag the whole photo in, and grow works at full resolution. Patches are taken from within kStrokeReach × depth plus kCoarsestSpan around the spots' box, clamped to the image. The existing retry that rebuilds the level and field on a changed cut still applies to this cut.

In FillLevel, a new strokes argument makes the pyramid loop not run, so there is only the full-size level. At that single level I call grow, passing a callback that turns the fraction filled into progress in share units, adding only the change since the last report. Then I call vote(lv, true, threads) and make sure the progress reaches 1.0, then run BlendSeam over HoleBox as usual and stop. Cancellation from grow or vote returns false the same way as the other paths. Edge cases: a depth of zero or very thin one-pixel lines are still strokes by the rule. Very deep long areas above kStrokeDepth stay on the pyramid path on purpose, where search and vote does better.

Tests should draw strokes with a StrokeMask helper over real photos: a straight and a sagging wire on the cat, a wire across the astronaut, and wider 19-pixel strokes too. They should judge error and texture against the truth, so a smooth band fails. The existing pasted-object cases must still pass, to show round spots did not change.